Rewriting a shared record file today holds the whole new content in memory, even when nearly all of it is unchanged, and a failed write gives the caller nothing but "false". A failure can also leave trouble behind: an append that fails partway can leave the file longer than it was, and new files and folders get whatever mode the process defaults to. Rewrites should reuse the unchanged parts of the old file. Any failure should leave the old file exactly as it was and say why. New files and folders should be private to the user.

Right now writeAtomically takes one QByteArray and replaces the file through a temporary and a rename, using QSaveFile. append is documented only as a single write that returns false on failure. RecordFile creates folders with QDir().mkpath and only logs at debug level why a folder or an open failed. Its comment admits that a rewrite holds the file in memory and relies on kMaxRewriteBytes. Callers cannot learn why a write failed, and nothing is said about modes, syncing the folder, or cleaning up after a short append.

I'm adding a Piece type that carries either its own bytes or a range of the old file. replaceFromPieces builds the temporary from those pieces and copies kept ranges with copy_file_range, falling back to pread into one buffer when the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. writeAtomically keeps its signature. I'm dropping QSaveFile and writing with raw fds: every write checked, the data synced, then the rename, then the folder synced. A thread_local reason, read through lastWriteFailure() and set through setWriteFailure(), lets RecordFile report failures without a new return type. A success clears it. A new file gets 0600 when no permissions are given, and an existing one keeps its own mode. makeFolder creates missing parents 0700. append cuts the file back to its old length when it fails. RecordFile::append has to move onto makeFolder and the failure reason, and the rewrite comment changes.

For edge cases: a kept range past the old file's end makes the copy come up short with ENODATA and must fail cleanly. A path through a symlink should replace the target and leave the link in place. Tests should pin down that the pieces join correctly in every shape: first record replaced, middle removed, last replaced, all kept, nothing kept. A failed replace must leave the old bytes and no temporary, and the reason must name the path. They should also pin the new-file and existing-file modes.